When the viewer's "PDF に保存" command fails, for example because the chosen name is a FIFO or an existing folder, the error box is titled "印刷", as if printing had failed. The finished-save notice has the same problem. Every box from saving a PDF should carry the title of the command the user actually ran. A folder at the chosen path should be refused with a clear "PDF を書き込めません。" message and left untouched.

In ViewerWindow, error(text) and warn_of_problems(done, problems) both produce a message box, and their title is probably fixed to "印刷". The save-to-PDF path calls them too, so its boxes claim to come from printing. The least disruptive fix is to give both functions a title parameter that defaults to "印刷". The print path keeps its current title without edits, and the PDF path passes "PDF に保存". I prefer this to separate PDF-only helpers, because the wording and layout of the boxes should stay shared.

The test already checks that the PDF report box and the FIFO refusal have the right text. It also needs to pin the title in both cases. For the FIFO case the failure message should say why: it is expected to read "the command, not 印刷". I also want a new case where a directory sits under the chosen name. The save must be refused with one box titled "PDF に保存", and its text must start with "PDF を書き込めません。\n". I only check the prefix because the reason text for a directory may come from the filesystem and vary. Finally, the folder must still be a directory afterwards, so the writer never removes or replaces it. I still need to confirm that the PDF code checks the target before opening it, the way it does for the FIFO, rather than failing later in a way that could touch the path.